The midboss tests are harder to read than they need to be. The volley helper is heavily braced, the spawn check asserts exact wing coordinates even though the descent check already covers where the wings end up, and the descent is a hand-written frame loop rather than the stepping used elsewhere in the suite. The wing damage table also only looks at the heaviest-damage case late in the cycle, so nothing shows that the exhaust change takes effect on the wing's very first think. I want these tests tightened and that first-think behaviour pinned.

Right now the spawn test asserts a tuple of eight values: both wing thinks, the boss and wing `is_boss` flags, and the wings' starting positions (13, -6) and (29, -6). It then steps `frame()` in a `while (boss.age < 63)` loop, asserting after every frame that `world.enemy_bullets` is empty and no sound has played. Finally it checks that phase is 0 and both wings sit at y 14. The starting y of -6 and the 20-row descent already add up to that 14, so the spawn coordinates are a second, more brittle statement of the same fact. What does matter at spawn is the ordering: the wings come first in `world.enemies`, and another test (test_waves) locates them by that position. I will keep the think and `is_boss` checks, drop the coordinates, and add a comment explaining why the order matters.

For the descent I will use the fixture's `run_to(63)` and then check that `shots.size()` is 0 next to the phase and wing y values. That assumes `run_to` advances the world and collects what fires into `shots`, which the later parts of this test probably already depend on. I still need to confirm that `shots` records every shot fired during the run, not only the last frame's. If it does, the single count replaces the per-frame assertion with a weaker but adequate one: no shots fired before age 63. The old loop also asserted that no sound played, and `shots` probably does not cover sound. Whether that check is worth keeping separately needs a look at what `run_to` records.

The `volley` helper only gets a formatting change. I will drop the braces around the nested loops and use `int(...)` casts instead of `static_cast<int>`. The tuples it builds stay the same: offset x, offset y, speed, heading, behaviour.

The substantive gap is in the wing damage table. At 1000 hp the only row is the one at age 330, commented "both changes in one think". That row shows the wing firing its star at 45, 67, 90, 112 and 135 with exhaust state 2. It does not show when the exhaust switches. I will add a row at 1000 hp for age 1 that expects exhaust state 2 and no shots, and move the comment there as "both changes in the first think". This pins that the wing reads its damage and updates its exhaust as soon as it thinks, before any firing frame. The existing 330 row stays to cover the fire pattern.

One edge to check is that age 1 really is the first think for a wing spawned this way, and that none of the wing's own fire frames land on it. The 2000 hp row at age 125 already expects an empty volley, which suggests quiet early frames are normal. The test loop runs the table for both `kind_midboss_wing_left` and `kind_midboss_wing_right`, so the new row covers both sides without any further change.